When saving fails, the error box says only "Cannot create file <path>" or a bare "Failed to Save Stream", so the user cannot tell whether the folder is locked, the target is not a regular file, or the disk ran out of room. Each failed save should give its reason in Slovak after the existing message: missing write permission, not a regular file, or a file too large for the disk. The old file must stay untouched and the document must stay marked as changed. Users need the reason to fix the problem themselves instead of retrying blindly.

Today the save command turns a failed write into a fixed message. A save refused in a folder the user may not write gives exactly "Cannot create file " followed by the path. The pipe case already produces text containing "nie je obyčajný súbor", but the test only checks that the phrase appears somewhere in the message. The disk-full case is checked only for one error, whatever it says. The writer's result already carries a status and an errno (CannotCreate with EACCES, for example), so the reason exists. It is just not passed on to the message.

The fix is to put the reason after a colon on the existing prefixes, so the messages become "Cannot create file %1: na zápis sem nemáte oprávnenie" and "Failed to Save Stream: súbor by bol väčší, ako disk dovoľuje". I keep the English prefixes as they are, since other code or users may rely on them, and add Slovak reason text chosen from the errno. The obvious alternative is strerror, but its output depends on the system and locale. The rest of the program speaks Slovak, and a test could not pin system text, so I will probably map the errors that matter to our own phrases. The mapping still needs checking for errors with no phrase of their own.

The disk-full test does not fill a real disk. It lowers the file-size limit for the process and ignores SIGXFSZ, so the write probably fails with EFBIG while the file grows. The old comment says the failure happens when the last part is flushed, which I want to correct. It should say the file grows past the size the process may write, and that the save says why. The pipe message now has to start with the create-file prefix, the path and the reason. I check it with a prefix match in case more detail follows.

In the tests I pin the exact text for the permission and size cases, and the prefix for the pipe case. The checks that are already there must keep passing: the old bytes stay, no stray files are left in the folder, and Modified() stays true. The writer's own tests for a full and a read-only file system cover the lower layer. The messages for those cases still need a look to make sure they match what the command shows.